The plugin never loads the guitar body and room response. The guitars and rooms in the sound library have recorded impulse responses, but the strings are played dry. The only effect of the selected guitar is that its admittance reaches the strings. The latency reported to the host also leaves out any convolution partition. When the guitar and room of the first preset exist in the library, the first preparation should load the combined filter. The strings should be heard through it, and the filter's latency should be reported. Changing guitar, room or mix should rebuild the filter. Selecting a room that is not in the library should leave the loaded filter in place.

At present, `updateBodyAndRoom` returns early when the plugin is disabled. Otherwise its only action is to call `precomputationThread.requestRecompute()` when `recomputeStrings` is set. The comment in it says plainly that no body filter is loaded. `prepareToPlay` resets the engine, initialises the strings and reports latency, so the `convolver` is never fed a response. I am going to give the plugin a `SoundLibrary` and a lazily created `BodyFilterBuilder`. The update reads the guitar and room text and the mix value under `parameters.parameterLock`, then has the builder build the filter. When the result has a nonzero length, it loads the filter into the convolver with processing suspended only for the load itself. After that it calls `reportLatency`. If the build yields nothing, the convolver keeps the filter it already has, and that covers the unknown-room case.

Concurrency decides the shape of this. Parameter changes can arrive on any thread while an update is already running. Blocking on a lock risks a deadlock, because `suspendProcessing` takes the callback lock. Instead I set an atomic `bodyFilterRedo` flag and try `bodyFilterLock`. A caller that finds the lock busy simply returns. The holder keeps looping while the flag was set, so the last values always win. I request the string recompute before the try-lock, so that request is not lost when a call collapses into a running update. In `prepareToPlay` I run the update only on the first preparation, and only after `initializeStrings`, outside the strings lock. That keeps the callback lock first in the lock order. I still need to check that `firstPrepare` is cleared inside `initializeStrings`.

The test puts "Corvan's Classical" and "Medium 2" into the library and prepares at 44100 Hz with 256-sample blocks. It then asserts that `getLatencySamples` equals the convolver's partition length. It plays a note and checks that the first P output samples are exactly zero and that the signal after them has energy. Finally, it switches to a room missing from the library and checks that the partition length is unchanged.